When a worked lesson is copied under a locale with a decimal comma, such as Bulgarian, the copy mixes two decimal marks. The table cells use the comma, but the comparison section's title and notes, sentences like the threshold note, still write numbers like "12.5 %" with a point. One copy should use one decimal mark throughout, so the text reads consistently and pastes cleanly. Dots that are not decimal points must stay as they are: a party name such as "Д.С.Б." and a sentence's full stop.

Today the clipboard writer sorts each cell by kind. Text cells come out verbatim. Number and Division cells have every "." replaced with the user's separator. The comparison table's title and its notes are built with text(), so they pass through untouched, even though the core writes numbers into them with a point. The fix is to treat these sentences as their own kind of cell. I cannot just make them Number cells, because a blanket replace of "." would also turn initials like "Д.С.Б." and sentence-ending full stops into commas.

So I am adding a Prose kind with a prose() helper that takes the core's std::string. In written(), it replaces only a point that has a digit on either side, using a lookbehind/lookahead regex, and compiles that regex once as a static. The title in clipboardLines and each note in comparisonLines become prose cells. Paper output keeps the window's "." because written() is handed the point it should use, and that path is probably unchanged, though I should check that nothing else builds these lines. A thousands separator like the no-break space inside "19 918,625" should already come from the number formatting. The test will show whether it does.

The test sets a 12.5 threshold and names a party "Д.С.Б.". It then gives seats, switches the default locale to Bulgarian only around the copy action, and restores C. It pins the exact title and threshold-note strings with commas and no-break spaces, checks that the name survives between tabs, and asserts that no digit-dot-digit remains anywhere in the copy.